When a picture fails to open, the image class just returns nothing, so the user never learns why: a missing file, an unreadable file, an empty file, a broken PDF, an unsupported or damaged format, or a shortage of memory all look the same. Opening should be able to report a readable message naming the file and the cause. Separately, images cannot yet take part in the keyed archive format the rest of the app uses for saving and restoring documents. They should encode and decode through it, rebuilding from the archived name and bytes just as the existing map-based path does.

Right now initWithContentsOfFile returns nullptr on every failure: an empty path or a path that is not a file, a file that will not open, and any false result from loadFromData. loadFromData in turn returns a bare false when the data is empty, when PdfDocument::fromData gives nothing, when ImageDecoder::decode yields a null image, and when the upright bitmap or m_bitmap ends up null. The information is there at each exit point, including decoded.error from the decoder and file.errorString() from QFile, but it is thrown away. So the cause is simply that no channel carries a reason upward.

I want the reason to travel without changing how callers that do not care behave. An optional QString* out-parameter fits that: existing callers keep passing nothing and still get nullptr, while a caller that wants a message passes a pointer. I prefer this to an exception or a result struct because the factory already returns shared_ptr and the rest of the code expects nullptr as failure. Inside each function a small fail lambda writes the reason only when the pointer is non-null and returns the failure value, so each exit stays one line. The user-facing sentence gets built in one place, couldNotOpenMessage, from the file name and the reason, so other callers can format the same text. It omits the trailing space when the reason is empty. For the decoder case I include decoded.error in parentheses when it is non-empty. Null images after orientation or after buildFromCGImage are most likely allocation failures, so I word those as memory problems.

For archiving, initWithCoder currently does the whole temp-folder dance inline: take only the last component of the archived name, check it with platform::isSafeFileName and fall back to "image", write the bytes into a QTemporaryDir through QSaveFile, then call loadFromData with keepMetadata false. A keyed decoder works on an already-constructed object, so that logic has to move into a member, loadArchived, that both initWithCoder and decode call. On failure after the folder is assigned, I reset m_temporaryFolder and clear the path so a half-built object does not point at a file that is about to vanish. Before, the object simply died with its folder.

encode reuses encodeWithCoder and dispatches on type: byte arrays go through encodeData, everything else through encodeString. decode reads the data and name keys and bails out when either comes back null, which is how I tell a missing key from an empty value. archiveClassNames reports VLImage and NSObject, and registerArchiveClass registers a factory with KeyedClassRegistry under "VLImage", guarded by std::call_once so repeated calls are harmless. Something still has to call registerArchiveClass at startup, and the header needs the new declarations and probably the Coding base. The UI code that opens files should pass an error pointer and show the message. Those call sites need a look.

A remaining edge case is that loadArchived's temp copy could be written only partially. QSaveFile covers that because commit fails atomically. Also, decode on a failed load leaves an object with no bitmap, so callers of the unarchiver should check it.

Tests should pin down the message for a nonexistent path ("There is no such file." appended to the opening sentence with the file name), the empty-file message, a corrupt PDF, and garbage bytes producing the damaged-format text. They should check that passing no error pointer still just yields nullptr. A keyed archive round trip should check that name and bytes survive, that an unsafe archived name becomes "image", and that registering twice does not duplicate anything.